Today, when the app is closed and reopened, the current learner on the 学习记录 tab is forgotten. The next day's 书写练习 sessions go unrecorded until someone opens that tab and clicks the learner again, and parents easily forget to do this. The window should remember which learner was current at close. On the next start it should make that learner current again and record from the beginning, even if the tab is never opened. The learning tab's prompt also now gets a ▶ read-aloud, so the window has to hand the tab the shared voice.

The main window builds the learning tab lazily through TabPageOnFirstUse. The closure creates a LearningTab with only the context, wires currentLearnerChanged to the tab title, and wires the mistakes hand-off to the copybook. rememberSettings saves other tabs' settings, the last tab and the window geometry, but nothing about the learner. applyRememberedSettings restores the stroke tab settings, the geometry and the last tab. So the learner lives only in the tab's list selection and is lost at close. Because the page is built lazily, a learner restored only when the tab is first opened would leave the earlier sessions unrecorded.

The learning tab now takes a VoicePlayer for its prompt ▶, so the window passes SharedVoicePlayer() and includes the voice button header. LearningTab gains currentLearner() and chooseLearnerNamed(). When the page is built, the closure calls chooseLearnerNamed with m_remembered.learner(). That method makes no learner current when the name is missing, which covers a learner deleted or renamed since the last run. In applyRememberedSettings, if a learner is remembered, I force the page to build by calling content(). Building it anyway is cheaper than a separate way to choose the recorder's learner from outside the tab. With no learner remembered, the page stays lazy as before. In rememberSettings I save the learner only when the page was built. If it never was, nothing is written, so the stored learner presumably stays as it was; the remembered-settings store needs a look to confirm that. The store itself needs learner() and setLearner() added.

A test should close with a learner current and confirm that the reopened window makes the same learner current without the tab being opened. It should also check that a remembered name that no longer exists leaves no learner current.